Two test files each carry their own copy of the same structured-data request strings: the current-PNR retrieve, the stored-fare list and the fare-display request. The copies can drift apart silently. I want one shared definition that both test suites use.

The robustness test file and another test file each define kCurrentPnr, kFareList and a FareDisplay(fareNum) builder that wraps the number in the AgencyPNRBFDisplay_7_0 fare-redisplay request. In the other file they sit in an anonymous namespace inside tolvik::test. The text is identical in both places today. If one copy changes, the tests stop exercising the same requests the tool actually sends, and nothing would flag it.

I'll move the three definitions into the shared test header that already holds the Rng helper, inside tolvik::test. They will be inline variables and an inline function, so including the header from several translation units doesn't break the one-definition rule. Then I'll delete the local copies. The names stay the same, so the call sites don't change. Each file needs to include that header. The existing tests should pass unchanged because the strings are byte-for-byte the same.